Our FFT wrapper depends on the separately built KISS FFT C library, so the float arithmetic inside the transform follows whatever flags that library was compiled with, not ours. Spectra and magnitudes can therefore differ slightly between machines and distributions, which breaks reproducible analysis output and exact comparisons in tests. The transform should give the same results wherever the program is built. Its public behaviour must not change: unscaled forward transform, zero-extension of short inputs, and magnitudes computed in double. The scalar magnitude rule should also be reusable elsewhere in the DSP code.

Right now CFFT builds its plan with kiss_fft_alloc, throws std::bad_alloc if that returns null, and holds input and output as unique_ptr arrays of kiss_fft_cpx. Run calls kiss_fft. LoadReal reinterprets the input buffer as interleaved floats and uses SSE unpacks to write real samples with zero imaginary parts, four at a time, then handles the remainder in a scalar loop. Magnitude does two bins per step, squaring and taking the root in double. Its scalar tail repeats that formula inline on the .r and .i fields.

The trouble is where the arithmetic happens. The butterflies are compiled into the C library with its own optimisation and floating-point settings, probably including contraction or vectorisation choices we don't control. So the same input can give slightly different bins depending on the installed build. I could compile the C sources myself with our flags, but the library's header-only C++ template, kissfft<float>, solves this more directly. It is instantiated in our own translation units and picks up our flags automatically. It also works on std::complex<float> and owns its twiddles, so I can hold the plan by value and drop the custom deleter and the null check. Allocation failure then comes out of the standard containers as bad_alloc anyway. Passing false for the inverse flag keeps it a forward transform, and neither API scales the result, so the documented formula stays correct.

Buffers become std::vector<std::complex<float>>. std::complex<float> is guaranteed to have the layout of two floats, real then imaginary, so the reinterpret_cast to float* in LoadReal and Magnitude still addresses interleaved pairs and the SSE code can stay as it is. The constructor now casts n to size_t. A negative N was never meaningful and I am not adding handling for it. ZeroTail, LoadReal's tail and TransformComplex simplify to assigning complex values, and the outputs are read with real() and imag().

I'm pulling the scalar magnitude out into an inline BinMagnitude in the header, with the same double-precision squares and root. That way a batched transform path can produce magnitudes matching CFFT bit for bit instead of keeping its own copy of the formula. The header swaps kiss_fft.h for kissfft.hh and now includes cmath, complex and vector. The benchmark that drives the raw library has to move to the template API too. The build probably no longer needs to link the C library, but I still need to check that in the build files.

Tests should compare TransformReal and TransformComplex against a direct DFT within a tight tolerance. They should check that inputs shorter than N are zero-extended. They should also check that Magnitude's two-at-a-time path and its scalar tail agree exactly with BinMagnitude, including an odd half so the tail actually runs.